When a report's data is copied from another period, its dates can be left empty. Printing the form today goes ahead with blank report and due dates. Printing should instead refuse and list each missing date, the same way disk generation should.

Right now CargarInforme only rejects the case where clsInforme::Inicializar fails. Once the record exists, it fills in fechaaudit and fechaconsejo from whatever dates are there, even null ones. A report copied from another period keeps its dates for the user to enter, so those formulas end up blank. VerificarDatos already builds the missing-date reasons, one per line, but for print it should only block when the report date or the due date is null. A missing legalisation date alone just drops that clause. So I want a helper on clsInforme that returns VerificarDatos split into items, and returns them only when one of those two dates is missing. Once blocking, the helper returns every missing-date reason, the legalisation one included.

In CargarInforme I join those items with kFinMotivo and add one more at the end, so the message has the same shape as the other reasons. GenerarRegistro2 in the disk generator needs the same check, adding each item through AgregarMotivo. The tests should cover all three dates nulled, which should list all three reasons in order. They should also cover the report date alone missing for printing and the due date alone missing for generation, each giving just the one reason.